On the estimate sheet, the address-conversion and postal-code-conversion buttons next to the customer's address fields are greyed out. They were disabled until a postal-code directory was available. The yomi (reading) memo also behaves like a plain memo and does not help with kana entry. Now that postal lookup and kana assistance exist, these controls should work, so users can fill in addresses and readings without typing them in full.

Right now makeControl builds every memo-style field as a plain vendaro::ui::DBMemo, and that includes the one named YomiDBMemo1. In buildSheet, toAddress and toPostal are created and then switched off with setEnabled(false). The comment there says the postal-code directory would come with its table. That table now exists, along with a postal form that opens the post data from the cardata directory and a yomi memo in entry/ui/YomiEd32.h. createWindows also calls createEntryAids(*form, cardataDirectory). So I can drop the two disable calls and let those aids do the work. I'm assuming the click handling for the buttons is hooked up there and not in this file, and I still need to check that.

For the memo, I only use entry::ui::TYomiDBMemo when name is "YomiDBMemo1". That keeps every other memo exactly as it was, and I don't have to add a separate code path just for that field. This relies on TYomiDBMemo deriving from DBMemo. Without that, the ternary's common type and the calls that follow (scroll-bar policies, fixed height of kRowHeight) won't compile, so I need to confirm it. The readOnly styling is applied in the edit branch, so it doesn't touch this memo.

A test should check three things: the control named YomiDBMemo1 is a TYomiDBMemo, the other memos are still DBMemo, and toAddress and toPostal are enabled once the sheet is built.